Several handlers in the form code already bind a local reference `s` to the core state, yet they still call `core::core_state()` again to read or flip `debugmode` and `game_mode`. This applies to the typed-word cheat checks, the key-press toggle, and the score and level label clicks. The mixed style is noisy and makes it look as though two different objects are in play. These spots should read and write through the local reference consistently, with behaviour unchanged.

In `puzzle_words`, `Form_KeyPress`, `Label_score_DblClick` and `Label_LEVEL_Click`, each function takes `core::CoreState& s = core::core_state()` (in `puzzle_words` I'm relying on the `s.round_time_left` and `s.level` uses) and uses `s` for fields like `level`, `linear_wins` and `linear_quota`. In the same function it calls `core::core_state()` again for `game_mode` and `debugmode`. `core_state()` probably returns the same singleton each time, so the result is the same, but a reader has to check that. The toggle in `Form_KeyPress` is the worst case: it reads and writes `debugmode` through two separate calls. I'll change these accesses to `s.debugmode` and `s.game_mode`. I won't add a separate helper, because the local reference is already there and the rest of each function uses it.

The conditions themselves stay the same. The level check remains `< 13` in `puzzle_words` and `>= 13` in `Label_LEVEL_Click`. The score double-click still returns unless debug mode is on and the mode is Linear. `mainform().update_debugmode()` still runs after the toggle. The hall-of-fame text helper in another file has the same pattern with a const reference, so I'll tidy it too. Tests should pin down that typing the debug word flips `debugmode` and that the two label clicks still respect the debug and mode guards.